A zone's first alien node is meant to appear as soon as the player arrives in the zone. That arrival can be a new game starting in zone 0, a jump into another zone, or a saved game loaded into a zone. Today nothing reliably reveals that node on arrival, so the zone-arrival box on the zone map waits for something that never comes.

Today LoadState in this header only hands the file to m_saveBlock.Read and returns its result. InitNodeState builds a zone's node state, and in zone 0 it also sets the start node. StartTargetJump initialises the node state only if the zone has none yet. None of these paths marks ZONE_FLAG_ALIEN_NODE_1_SHOWN, so arrival never shows the node. I want one idempotent MarkArrival on the zone manager. It does nothing if there is no node state or the flag is already set. Otherwise it sets the flag and records the met entry. Each arrival path calls it: InitNodeState, the jump after the lazy init, and LoadState.

Putting it in EnterNode would be wrong, because that runs for every node and not only on arrival. In LoadState I call MarkArrival only when Read succeeds and apply is true, so a read that only validates changes nothing. Loading a save whose flag is already set stays a no-op. The galaxy map test should check that the flag is set after loading. It then clears the flag again so the zone view's drawing can still be checked.